Prefs.ini values that make no sense are used as they stand today. A Mag_Scale of 100000 or -2147483648 can hang the time view or overflow an integer, and a num_rx_device of 2147483647 or a Base_Freq of 0 is just as harmful. Each such value should fall back to its default. The rest of the file, such as probe names and Ratio_1, should still apply, and capture should still start. The status line should say once that Prefs.ini holds these values, naming each offending key and value, so the user knows what to fix.

At power-on, FormActivate loads Prefs.ini and clears the preferences when the file cannot be read. Otherwise every reader takes whatever number it finds, so an absurd multiplier or device index reaches the time view and the stream setup unchecked. The preferences layer now gets a table of numeric keys with sensible ranges. An out-of-range or non-numeric value counts as missing, and the load builds one line of text naming each key, its value and the range. On the instrument side, right after the load, I show that text through showStoreMessage when it is not empty.

I check at load time rather than clamping at each call site. Dozens of readers would otherwise each need their own guard, and a single check gives one message per file instead of repeats every time a value is read. Falling back to the default is better than clamping. A Mag_Scale clamped to 1000 is still probably not what the user meant, and the default is the value the rest of the code already expects.

The power-on test has to show that the fallback reaches the instrument. In the time view with the x10 buttons active, it checks the printed MagScale or BaseRate field against the default, and checks that Label205 reads "x" plus the MagScale in use. The edge cases are the most negative integer, the largest positive one on a key whose reader has no printed field, and a zero rate. The test also asserts that Ratio_1=30 and the probe name still load. In the status text, "<line> is outside" must appear exactly once and the key name exactly once, so repeated reads of the same key must not repeat it. "Prefs.ini" must appear in the text, and capture must keep running. The test needs a small helper, occurrences, that counts how often a substring appears.